The clone command, which writes one image to radio after radio and keeps a CSV log of each, has gaps. A log row that cannot be written goes unreported, and a row may not be on disk if the machine or the process dies before the next radio. Pressing Ctrl‑C mid‑run leaves no clear trace of which radio was cut off, and the loop may prompt for another radio. Text the radio sends is echoed raw to the terminal and the log. Every row should reach the disk or fail loudly. A stop should be recorded as its own result, end the run with the stop's exit status, and radio text should be kept printable.

Today `CloneVerb` keeps the log in a `std::ofstream` opened in append mode. `OpenLog` decides whether the file is fresh with `std::filesystem::exists` and `file_size`, and writes the header straight away. `Record` then streams each row and flushes it. A flush only hands the bytes to the kernel, so a row can still be lost. Worse, nothing checks the stream state after a write. `Record` returns void, so a full disk or a revoked file goes unnoticed and the run still exits 0. The stream gives me neither a reliable errno nor a way to force the data to disk, so I am switching to a raw descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, using `kNewFileMode` for new files. I take the file size from `fstat` on that same descriptor, which avoids a second path lookup.

Each row now goes out through the shared `WriteAll` helper and is then fsynced. The fsync retries on EINTR, because a stop signal landing at that moment must not cost the row. It treats EINVAL as success, because a log pointed at a terminal or a pipe has no disk to reach. `AppendToLog` reports any failure through `program_.Fail`, quoting the path and strerror. `Record` returns whether the row made it, and `Run` folds that into `allWritten`. I place the `Record` call before the `&&` so the row is always attempted, even after an earlier radio has failed.

I also move the header. Writing it at open time would make an unwritable log fail at a point no radio is tied to. Instead it travels with the first row in the same append, and `needsHeader_` is cleared only once that append succeeds. If the first row fails, the next row tries the header again. Because the class now owns a descriptor, it needs a destructor that closes it. The copy operations have to be deleted, and the destructor also covers the path where `fstat` fails after `open` succeeded.

Stop handling relies on `program_.Stopped()`. If `WriteToRadio` fails because a stop arrived, I record the result as "interrupted", with the reason from `StopReport` on the current progress step. That row is what tells the user which radio may hold a partial image. After each radio the loop checks `Stopped()` and breaks instead of prompting again. If `getline` ends because a stop arrived while waiting, I tell the user that no radio was being written. `CliProgram::Run` then replaces the verb's status with the stop's exit status. The header comment listing the possible result values needs "interrupted" added.

The model code and serial come from the radio and could carry control bytes that garble the terminal or break the CSV. I pass both through `PrintableText` before they reach `Result`. The serial is trimmed first, then made printable. `CodeText` gains a comment noting that only printable ASCII goes out.

Tests should pin down several cases. A log on a file that rejects writes must give a message naming the path and exit status 1, while the radios themselves are still reported. Appending to a non-empty existing log must not repeat the header. A fresh log gets the header exactly once, even when the first write fails and a later one succeeds. A stop during a write must produce an "interrupted" row and the stop's exit status, with no further prompt. A stop while waiting for Enter must produce the "stopped between two radios" message. A model code or serial containing control bytes must come out printable in both the terminal line and the CSV row; exactly how `PrintableText` replaces those bytes still needs a check. Logging to a pipe must keep working despite the EINVAL from fsync.